The raster tray image test file doesn't match the project's formatting rules. There is a stray blank line between the Qt includes and the standard-library includes, and a one-statement while loop is split over two lines. Please fix the formatting so the formatter check passes, with no change to how the test behaves.

This is only a formatting fix. The include block has the Qt headers (QColor, QImage, QPixmap) and then a blank line before set and thread. The formatter probably expects one contiguous group here, or at least the layout it produces itself. In PixelsAreReplacedNotBlended, the loop that moves x forward while qAlpha of the pixel is 0 and x is under 64 has its ++x body on its own line. That should be joined into one line, which the style probably allows for short loop bodies. I will make only these two edits. I don't want to reorder the includes by hand or touch other code, because that adds churn the formatter may not agree with.

Behaviour must not change. Joining the header groups could in principle change include order, but these headers don't depend on each other, so nothing is affected. The loop condition and the ASSERT_LT(x, 60) after it stay exactly the same. No new test is needed. The existing test should compile and pass as before, and the formatter check should report nothing for this file.